Today the volume report reads the store twice per request: one pass for the volumes, then a second query for the traffic over time, split by the busiest keys of the first. That second read is wasted work when one pass could produce both. The protocol choices on the filter form also come from the whole store, not the requested period. The wanted outcome: one read per request that gives both volumes and series, and a form offering the protocols of the requested period. If that period is refused, the form falls back to the whole store's protocols.

Right now SharedVolumePass::rows calls store_->aggregateAll, then seriesSplitFor picks up to five busiest keys from the volumes (by protocol, or by source host when the query names a protocol), and store_->series reads the store again with that split. The store now offers aggregateWithSeries, which takes a dimension and a key count and returns volumes and series together. On SQLite it tallies series during the volumes pass and runs a separate series pass only when the tally overflows. So the pass no longer needs a precomputed key list, only the dimension. I am cutting seriesSplitFor down to seriesDimensionFor(query) and moving kSeriesKeys = 5 into the header, so the store can be told how many keys get their own series. Series then holds a FlowDimension instead of a SeriesSplit, because the keys come back inside the TrafficSeries. The reset-before-pass ordering stays, so a failed pass still leaves no stale rows.

choices() takes the request's FlowQuery as a period and asks store_->protocols(period). A bad period throws FlowQueryError, and then I fall back to protocols({}) so the form still renders. Callers of choices() and series().split probably need updating, and that still needs a look. The old split test goes. The new test should pin down that an empty query or one naming only a service splits by Protocol, and one naming a protocol splits by SourceHost.